The on-screen display tests no longer match the project's formatting style. Several data rows in the slot-and-separator test table are wrapped in ways the formatter would not choose. One assertion in the test that checks shaping happens once after a change runs past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real changes. The file should be brought in line with the formatter's output, with no change to what any test checks or to its data values.

The data function for slotsAndSeparators builds rows by streaming zoom, a sticky flag, a layout index, a drive count, slot offsets, separator offsets, the separator length and the window size into QTest::newRow. Some rows break after the row name and some break mid-stream, and the break points differ from what the formatter produces. That inconsistency is probably why running the formatter keeps touching these lines. In shapedOnce150msAfterAChange, the QVERIFY2 that checks the first cut-away is at least 140, and prints that value on failure, sits on one line longer than the limit.

I will reflow these lines exactly as the formatter would. For rows where the name and the stream fit together, the first break comes after the slot offsets. For rows that fit better with the whole stream on its own continuation line, the stream moves there. The "zoom 20, alternate layout" row collapses onto a single continuation line, and the QVERIFY2 message argument wraps to an aligned second line. I will not hand-tune the layout, for example by putting one value per line for readability, because the next formatter run would undo it. The aim is for formatting to be a no-op on this file. Every number, QList literal and QSize has to stay identical, as does the assertion's condition and message, so the tests' behaviour does not change.

The same formatting pass probably touches the other test and source files with similar reflows, so they should be handled together. Some of that work also includes real changes, such as shared helpers in the X probe and the end-to-end test, and those should be reviewed on their own merits. Nothing new needs a test here. The check is that the existing tests still pass unchanged and that rerunning the formatter leaves this file untouched.